When a tick takes a little longer than the 50 ms period, the tick schedule skips ahead to the first grid step after the tick ends. The next tick then waits out most of a period, and missed steps are dropped. A saver whose ticks take about 56 ms ends up drawing roughly ten pictures a second when it could draw nearly eighteen. A late tick should delay the next one, which then runs as soon as it can, instead of dropping it. Only further missed steps should be skipped. The tick-loop test should check this new behaviour.

At present `TickSchedule::ticked` sets the next tick to the first grid step after `now`. In the TickSchedule test, a tick ending at 213 ms yields 250 ms. So a tick that overruns even slightly loses a whole step and then idles until the grid catches up. A window timer behaves differently: its tick waits while the previous one is drawn and then fires. The schedule should match that. The next tick should be the step after the one just drawn, or, if the tick ran past it, the last step it ran past. That tick is due at once, and only the earlier missed steps are dropped. I am keeping the grid and not resetting the period from the end of the tick, so that ticks that are only slightly late still stay anchored to the loop's start.

The event loops have to cooperate. When a tick is due immediately after the previous one, they should service pending compositor or server work first, such as waiting for events with a zero timeout or continuing the upload, before drawing again. The schedule's unit test needs updating so that 213 ms gives 200 ms, due immediately, and a tick ending at 240 ms goes back to 250 ms. It also needs a run of 56 ms ticks that all fall due.

In this tick-loop test the slow second tick is due at 100 ms. I shorten its sleep to 105 ms, so it runs past 150 and 200 ms but not 250 ms. The expected step for each tick becomes 1, 2, 4, 5, 6, 7 × period, because 150 ms is dropped and 200 ms is drawn late. The old check required a gap longer than a period after the slow tick. In its place, the third tick must follow the slow tick's end within 20 ms. Waiting for 250 ms would leave a gap of at least 30 ms, so the test still tells the two behaviours apart, whichever timer source runs it.